Choosing the Spiral Flight layout and pressing Calculate only reports that Spiral Flight layouts are not available yet. Users need it to actually compute and draw a spiral conveyor flight, like the cone layouts do. That result should then also be usable for the dimension file, printing and 3D CAD export.

Today the Calculate switch sends kLayoutSpiral to LaterLayoutPath with the name "Spiral Flight". That is the shared placeholder that leaves a "not available yet" status, the same one Square to Round and Pipe Intersection still use. The dispatch case and the include list are the only spots in this file that need to change. I'll route it to a dedicated SpiralPath(state, surfaces, quiet) declared in a new SpiralLayout header, which holds the flight geometry, development and conveyor totals. I'm not adding spiral branches inline here because the dimension file, print, 3D CAD and CLI JSON code all need the same developed pattern, so it belongs in its own unit.

Other places have to change along with this. The test that lists unavailable layouts drops its Spiral case. DimensionFileCommand stops showing "Not implemented for Spiral". For a flight that hasn't been calculated yet, it should set the status "Calculate the spiral flight before saving its dimension file." and show no message window, and a test should pin down exactly that. The solid inputs also need to carry the flight's OD and pitch, because the camera sizes the view by the outer diameter.